When a preview has no Exif of its own, extracting it with the default settings gives only a small basic Exif block. That block lacks the date taken, the lens, the serial numbers and the rest of what the camera recorded. The full Exif from the RAW should be the default, both in the command line and in the saved settings, and basic should be what users ask for. The CLI tests need to match: they should no longer depend on a fixed size for the inserted block.

Today the settings record defaults exifMode to 0, which means basic, and the --exif help describes basic first. The CLI test for the default run checks the output for the preview without Exif (P103) in exact terms. It expects the output to be 1386 bytes larger than the input, and it expects the preview's bytes from offset 2 on to begin at offset 1388. That number is the size of the basic block. Once full becomes the default, the inserted segment is built from the RAW's whole Exif, so its size depends on the RAW and is no longer a fixed constant.

I change the default to full (exifMode = 1, which also applies when the file has no key 5) and reword the help to match. In this test I stop hard-coding 1386. I assert only that the output is larger than the input, that it begins with an Exif APP1 segment, and that it ends with the preview from byte 2 on. I find that tail from the end of the file, at out.end() minus (size − 2). The text checks on Veltrano v1.50, Canon and EOS Test stay the same, but they now run over the slice between offset 12 and the start of that tail. I also update the test's comment to say the RAW's Exif is what gets inserted. The extraction-job test gets the same treatment, so it does not depend on a block size.

The test should still require byte-for-byte outputs for IMG_1 and DSC_2, whose previews carry their own Exif. It should also check that a second run finds every file already there and changes nothing.